A letter's amount captions live in their own table in the letters code, apart from the period table that already holds the main window's caption. Each period's display names should sit with that period, so all its forms are kept in one place and stay in step.

Right now the letters code keeps kAmountCaptions, an array of kPeriodCount strings, each 15 cells wide with a deliberate mix of half-width and full-width spaces. amountLine indexes it by period. The Period struct separately holds the main window's caption. That means a period's names are split across files and the order is kept in step only by convention. I want each Period entry to carry all of its display forms: the main-window caption, a list header, and the letter caption. The struct comment should say the forms differ on purpose, so nobody "fixes" the half-width 1 or the odd spacing.

So I delete the array here and have amountLine read kPeriods[period].letterCaption. The strings have to move byte-for-byte, odd spaces included, into the kPeriods entries. The layout test should compare each line's prefix with kPeriods[period].letterCaption and still check that amounts end in cell thirty. Any other users of kAmountCaptions probably need a look too.